Restoring a backup set can report success when it has quietly lost data. The project row is refilled from a record read only once, at the start. On the floppy drive the medium may be swapped between kinds, so a later refill could take another project's record. A registry that refuses the save, a value its column rejects, or a receive stamp written into a database that no longer matches what was placed all pass silently. The target's data path is only checked to be a plain file name, not to belong to the target. A set folder that is a link is followed. Leftovers from a killed earlier run stay in place. I want these cases refused or listed in the final message instead of the success text.

Today readTarget accepts any data path that isAcceptableDataPath allows. That is a plain GENBA file name, but nothing ties it to the target's number, so a row could name another project's files and the restore would replace them. I want to check the path against the target number, using the message that check gives. recordIsGood reads the project record once and compares its number with the source number. refill then calls refillProjectRow with the record path, so refillProjectRow reads the file again on its own without that comparison. Its result only sets lastRecord when it succeeds. Any failure inside it is dropped.

The cause is that the identity check and the read are separate. Each refill can happen after a floppy change. So I move the read and the number check into one function, readSourceRecord, and use it in both recordIsGood and refill. refillProjectRow will then take the record itself, not a path. I could have kept the path and trusted the record checked at the start. But the comment on recordIsGood already admits the medium matters per kind, so I read again every time. refillProjectRow now returns an outcome: the record, a saved status, and the values it dropped. A failed save and each dropped value become a problem line with the prefix 工事情報:. A line is added only once, because several kinds may refill in one run.

The problems are collected in a new QStringList on Outcome. run shows the success box only when restoreSucceeded is true and that list is empty. Otherwise restoreFailureText lists the failed kinds and then the problems. The problems parameter in the header defaults to empty, so other callers still compile.

For stamping, the old loop opened the data files by name once a kind was placed. Between placing and stamping, the file could have been replaced, or a journal could appear beside it. I take each kind's placedDigest from its RestoreOutcome into a PlacedDatabases. I pass only the relevant digest to each stamp call: the site digest for processing and the takeoff digest for registrations. When processing is stamped, the site database has its stamp by then, so its bytes no longer match the digest. The registrations walk therefore checks only the takeoff database. Stamp problems from StampReport.problems are added with the prefix 受信の記録:. A column missing in an older layout stays a failure for the log but is not a problem, so old sites keep getting the success text.

In run, once the site names are known, I call removeLeftOverWork before anything is read. Then winfs::refuseLinks on the set folder ends the run with its message before the reader is created. That is also before showRestMessage, so the view stays as it was. I need to confirm that Outcome.end is still Refused at that point, as its default suggests.

Tests should cover several cases. A record of another project on the second refill gives a problem, and the row is not refilled from it. A data path naming another project's number is refused. A linked set folder stops the run. A too-long 受信工事名 shows the failure text, not the success text. A missing transfer column in an old layout still succeeds. A database altered after placing is not stamped. And a problem repeated across kinds is listed once.